The properties dialog works out by itself which dive is active and which circuit mode to put back on the main window's circuit command. That logic belongs with the shell, which knows the active dive even while the modeless dialog is open. The dialog should ask the shell to do it, so that other callers and test shells get the same behaviour.

Today frmProperties::showActiveDiveCircuit asks Shell() for ActiveProfileNumber and returns early if the number is negative or past the end of gSettings. It then reads that record's Template.OpenCircuit and calls SetOpenCircuit(false) or SetConstPPO(false). So the dialog reaches into the engine's settings array and makes a shell-level decision itself. The dialog is modeless, so the shell already knows which dive is active. I'll move the whole decision behind one shell call, ShowActiveDiveCircuit, and the dialog just forwards to it.

In ShellHost the call reads ::ActiveProfileNumber() directly, which is why it needs EngineGlobals.h. It keeps the same bounds check on gSettings. The interface gains the new pure method, so every shell implementation has to override it. The stub shell does nothing. The test shell declares an override that applies the active record's mode, and its definition still needs writing. I'm adding ActiveDiveShowsWaypoints alongside it for the same reason. A test should pin down that an open-circuit record leaves the shell open-circuit, a constant-ppO2 record leaves it not, and an out-of-range active number changes nothing.